Committing a file replacement makes every caller pass the byte count it expects, although the replacement already counts what it wrote. When a caller's count is off, the failure comes out as "disk full". Commit should check that the disk holds exactly the bytes written.

Today `TFileReplacement::commit(expectedBytes, error)` checks the caller's number twice. Before closing, it fails if `Written != expectedBytes`. After syncing and closing, it fails if `onDisk != expectedBytes`. Both failures report `diskFullText()`. But `write()` already returns all the bytes or false, and sets `Failed`, so `Written` is the true count. The only thing a caller's count adds is a way to mismatch by its own mistake. For example, a copy whose source reads past its starting size would be called a write error when it is really a read problem. That case belongs to the copy code as "Unable to read file", and I still need to check that the copy path catches it before writing.

I will drop the parameter rather than keep it optional, and compare `onDisk` against `Written`. The `written()` accessor then has no purpose, so I will remove it and check for callers. `WriteWholeFile` simply stops passing `contents.size()`. The tests should pin down three things. A commit on a replacement that was never opened fails. A commit succeeds when the disk matches what was written. When a byte is appended to the temporary file from outside, commit fails, the target is left as it was, and the temporary file is gone.